Two presentation tests pin down behaviour we no longer want to promise. One says that loading a folder path behaves like a file with no content and yields an empty presentation with a DefaultTime of 10. The other says that starting a new presentation must clear EditorLoaded. Narrow both tests to what still matters: a missing file is never created on load, and New keeps the play options while clearing Modified.

WhatIsNoFileLoadsWithDefaults checks two things. Loading temp.path(), which is a folder, must leave Pages empty and DefaultTime at 10. Loading a missing .tso must not create that file. The folder case is an odd thing to guarantee, and the loading path is probably being reworked so that a directory is no longer quietly treated like an empty document. I'm keeping the part that matters and renaming the test for it, OnlyTheDefaultFileIsCreatedWhenMissing. The old inline comment then becomes the test's name.

NewKeepsThePlayOptionsAndOnlyEditsModify sets EditorLoaded to true before NewPresentation and expects it back as false. I think that flag should belong to whoever fills the editor, so the test shouldn't require NewPresentation to reset it. I'll set only Modified before the call. The tuple then checks page count, MaxTime and Modified, and expects zero pages, 9 and false. The rest of the test still makes sense. EditorLoaded starts false, so MarkModified leaves Modified false, because filling the editor is no change. The test then sets EditorLoaded itself and checks that later edits count. Whether NewPresentation still touches EditorLoaded, and how a folder path is handled when loading, needs a look in the implementation. These tests should simply stop fixing either behaviour.